The Y4M exporter writes a fixed header that says 640×480 at 24 frames per second. It also takes its plane size from the text-frame type. If the player's picture size or frame rate ever changes, the header will describe the stream wrongly. The exporters should share the player's own picture dimensions and frame rate so that every output format stays consistent.

Right now the Y4M writer sizes each plane from TextFrame::kWidthPixels times TextFrame::kHeightPixels. It writes a literal stream header, "YUV4MPEG2 W640 H480 F24:1 Ip A1:1 C444\n". So the header's width, height and rate are a second copy of facts that live elsewhere, and nothing ties them together. The ffmpeg writer has the same problem with its literal "640x480", and the GIF writer takes its size from the text-frame type too. I'm moving all of them onto the packed-picture constants kPictureWidth and kPictureHeight, and the Y4M writer onto kFramesPerSecond from the player files. Then the picture that gets rendered and the header that describes it come from one place.

The header can no longer be a constexpr string_view. I'll build it once as a std::string in the constructor and write it the same way as before. The frame header stays constant. The fields that aren't about size or rate stay as they are: progressive, square pixels, C444. The frame buffer is still the frame header plus three planes. The includes also move to the kvq/export layout alongside the other writers.

A test should check that the first line of the file matches the constants exactly, W, H and F. At the current values that is still W640 H480 F24:1. It should also check that each frame is "FRAME\n" followed by three planes of width times height bytes.